Writes that go through executeNative are slow when the same statement runs many times, for example approving a batch of scheduled occurrences or importing rows. Each call prepares its SQL again, and on a table with triggers that also compiles the triggers, which costs more than the write itself. Repeated writes should be quick, with no change in results. Separately, altering a column rebuilds the table but brings back only its indexes. Any triggers on that table are silently lost. Triggers should survive the rebuild and must not fire on the rows copied across.

Today executeNative builds a new Statement from the SQL on every call, binds the parameters and runs it, so identical text is compiled over and over. I want to keep recently run statements prepared on the Connection: a small vector of (sql, Statement) pairs, capped at 24, with the most recently used entry last and the oldest evicted from the front. A linear scan is fine at that size. I take the entry out of the vector while it runs and put it back afterwards, instead of using it in place. A handler of executeComplete may call executeNative with the same SQL, and that nested run then prepares a statement of its own rather than rebinding one that is still in use. On reuse I clear the bindings, so a parameter left unbound is NULL and not the value from the last run. If the run throws, the statement is not put back and is simply destroyed.

The lifetime needs care. A kept statement must not outlive its handle or cross to a new one. close() clears the cache before the owner is reset. The member is declared after m_owner, so it is destroyed before the handle closes. keepCached also refuses a statement whose sqlite3_db_handle differs from the current m_db, which covers a reopen during a run. The header has to include Statement.h now, since the vector holds Statements by value. Schema changes probably need nothing extra, because SQLite re-prepares stale statements, but a test should prove it.

In runAlterColumn, the sqlite_master query should return triggers as well as indexes, indexes first and then in rowid order. They are created again only after the rows are copied in, so a trigger does not fire on the copied rows. A test should check that an unbound value does not carry over, that a nested run works, and that a dropped and recreated table and a reopened connection both behave correctly.